The agent cannot reach any host yet. Adding a device fails for every type, reading a device back finds nothing, and Connect, Disconnect and Listen always fail. Configured hosts are therefore unusable. Devices should be creatable, from plug-ins or built-in serial ports, and readable back. Connect should open a real connection with a listener on its device and a receiver for incoming host traffic, and Disconnect and Listen should work. Replacing a host, protocol, device or an application's address must end the links that depend on the old object. Reset must tear all of this down and bring it back up cleanly.

Today TAgent keeps host records, protocols and interfaces under one collections lock, and that is all. AddDevice, GetDevice, Connect, Disconnect and Listen are placeholders that return false. The FIXME in AddProtocol notes that listeners and connections on a replaced protocol are not dealt with. SetApplicationAddress only has a comment saying the owner's links should go. RemoveNamed deletes a replaced object outright when the list holds raw pointers, and that cannot work once connections and listener threads hold on to the same protocol or device.

So I move protocols, interfaces and devices to shared ownership. A replaced object then lives on until its last connection or listener lets it go. RemoveNamed becomes a helper that takes the object out and hands it back. AddProtocol takes the old protocol out under the lock, then ends its listeners and connections outside the lock, because ending them waits for their threads. The header comment must state that the collections lock is never held during a wait or a dial, and that the connect lock comes first. AddHost gets the same split: it replaces the record under the lock and, only if one was replaced, removes connections by that name afterwards. SetApplicationAddress removes the owner's listeners and connections before storing the new address. RemoveDevice ends the device's listeners and connections before it takes the device out of the list.

AddDevice first asks the device plug-ins. If none take the type, a type starting with "COM" becomes a serial device, and anything else is still refused; USB and IMODEM stay a FIXME. GetDevice asks the plug-ins to describe the device, then falls back to the serial device's port name and its own description.

Connect holds the connect lock and copies the host record, protocol and interface out under the collections lock. The protocol falls back to "Default", and an empty interface name means "Default". A link header is converted to ANSI and cut to 64 bytes. If a connection for that host and owner already exists, I reconnect its interface. If a listener still serves its device, I return that connection. Otherwise the device depends on the protocol's kind. A direct link uses the interface's device name, or "Default". UDP creates a fresh device on the local name and replaces whatever was there before. Custom TCP keeps one device per protocol name and replaces the old one only if it is not a TCP device. Next, stale listeners matching the device are dropped and the interface is connected; on failure its last result code goes into status. Then the device is opened, a listener is started, and the connection is built, found-or-added and opened. Connect's out-parameter becomes a shared connection. The application keeps it only weakly, behind its own lock.

Disconnect clears the link header and removes the connection. It drops the device's listener only when no other connection still uses that device. Listen builds a throwaway device of the given type only to match and remove listeners on it.

The constructor starts the host receiver. Reset, under the connect lock, stops listeners, then the receiver, then connections, then clears the collections and unloads plug-ins. After that it clears and reopens the incoming queue, reloads the configuration and starts the receiver again, so in Reset plug-ins change only while the receiver is stopped. Tests should pin down several things. A COM device reads back with its port and settings, and an unknown device type is refused. Replacing a protocol or host ends its connections, and Disconnect of an unknown host returns false. A second Connect reuses the live connection, and Disconnect keeps a listener that a remaining connection still needs. After Reset, Connect works again.